When VideoOut is switched Off, the Output Monitor keeps showing the last picture and the last mode name in its title, as if the output were still running. The monitor should say plainly that the output is off and show black, so it matches what the device actually shows.

Right now modeTitle() checks only that m_device and its surface exist, then reads displayMode() and looks it up in modes(). refresh() takes the surface whenever there is a device. The surface outlives the output, though. Once nothing claims the device, the GWorld still holds its old pixels and the device still reports its old mode. So both the title and the image go stale. The fix is to gate both on m_device->claimed(). modeTitle() returns "Output Monitor - Output off" when the device is unclaimed. refresh() treats an unclaimed device as having no surface, so bytes and drawCount fall to their null or zero paths. That path probably already paints black. I could instead clear the surface or reset the mode when the output stops, but that would touch device state other code may still rely on. Keeping the check in the view is narrower.

The "(no output)" case still comes first, so a missing device or surface keeps its old title. The test should trigger VideoOut > Off and verify that claimed() is false. It should wait for the "Output off" title and then check that the centre pixel of the grabbed monitor is black.